Filling a session from a test's content hard-codes one page rule: "<PRE>" and the preformatted flag are set only for tests built by edition 5.1. The edition running the test should decide how its pages are framed. A test built outside this application should also be marked in the session.

Today applyTestContent builds CZAGHTML from the head, the content's style block and the body. It sets LPRE from testfiles::madeByEdition51(creator) and appends "<PRE>" when that holds. The rule is fixed inside the function, so another edition cannot frame pages differently. Nothing records that a test came from elsewhere. I want the caller's edition to decide this, through a page-frame rule that takes the edition, the creator and the body. It gives back the body start, whether the page is preformatted, and whether the test is foreign. Those fill CZAGHTML, LPRE and the new LEXETEST.

I add a const TestingEdition& parameter that defaults to edition61(). Existing callers then keep compiling, and startRun can pass its own edition. The header needs the edition include, and the comment should describe the framing rule instead of naming 5.1. Tests should pin down that edition 6.1 still frames an edition 5.1 test with "<PRE>" and LPRE set. They should also check that LEXETEST is set for foreign creators and cleared otherwise.